When a peer announces a packet's data size, the receiving end allocates the whole announced buffer at once, before any of that data has arrived. A peer can announce a large size, send only a little, and still make this end hold memory for all of it. Memory should only be held for data that has actually arrived.

Today read_take_request checks the header's data_size against max_input and then creates the request with req_new. That request probably already holds the full data buffer, because read_start_data copies the read-ahead bytes it has, up to the align16 size, into req_data and then issues one recv_async for any rest of that size. The allocation is sized by what the peer claims, not by what it sends. I want the buffer to grow as bytes come in. The first allocation holds one chunk, or the whole data if that is smaller. Each later step at least doubles the size and is capped at the padded total. The doubling keeps the number of reallocations logarithmic. I track data_done and data_total on the read state. read_more_data either finishes the data step or calls req_grow and reads up to the new target. If req_grow fails, the read aborts with err_no_mem. The read-ahead buffer must fit in the first allocation, so I add a static_assert for that. req_new's sizing and req_grow need checking to match this.

The test announces 0x20000000 bytes of data, sends 200000, and closes the write side. A debugheap_trace hook records the largest allocation. It should stay below 0x80000, nothing should be dispatched, and the connection should be released.